On a first start the story asks to go full screen. On an X display where the window manager ignores that request, or where there is no window manager at all, the window keeps its normal size. On a 1280 x 720 desktop that is 864 x 648, a 4:3 shape. The media library still reports the desktop's size, so the picture is built for a size and shape the window does not have. The picture should follow the real window instead: drawn at the window's size, laid out for its shape, with the place reaching the top edge and the bar reaching the foot.

My guess is that after the full-screen request the code takes the size the media library reports and treats it as the drawing surface, assuming the request was granted. Under a window manager that honours full screen, that assumption holds. Under bare Xvfb it does not: the window stays at 90 % of the desktop's height in 4:3, while the reported 1280 x 720 is 16:9. The picture would then be laid out for the wide set and fitted into a narrower window, which likely leaves black bands above and below or pushes the bar off the foot. I still need to check exactly where the size is read.

One easy fix would be to stop asking for full screen, or to go on trusting the reported size and only adjust the scaling. Neither fixes the real mismatch. What settles the layout is the size the window actually has, so that is the size I should read, and I should keep reading it, since a window manager may grant or refuse the request later and resize events then have to reach the layout too. This fits the existing case where a window dragged to 16:9 is laid out for the 16:9 set without stretching. The 4:3 case should choose its own set in the same way.

The test runs the program under xvfb-run with a 1280x720x24 screen and forces the x11 video driver, since the problem belongs to X. It skips when xvfb-run is missing so that machines without it don't fail. It captures a frame after the startup has settled and checks that the frame is 864 x 648. It then checks that more than nine tenths of the pixels in the top 20 rows and the bottom 20 rows are lit, meaning their colour sum is above 15. That rules out black bands, because the bars beside a picture are black.